The order window's quantity editor swallows keys while typing: letters, separators and minus signs vanish, and even a paste is filtered. The user can't see what they actually entered, and the check happens in the wrong place. Stored lines also carry kilos as free text, with "10.4" and "10,4" both in use, so totals and read-back depend on string formatting. I want every key and paste to stay visible, with the quantity judged once, when Enter is pressed. Quantities should be held as exact amounts and written to the grid in the form the rest of the program uses.

Today the editor cell `Casilla` filters input as it arrives. Typing "1a.,-2" leaves "12", so the letter, both separators and the minus are dropped without a word. A pasted "x9" does not reach the editor at all, not even its "9". The user is left looking at a number they didn't type, and the editor quietly drops every separator. On the data side, a line read back exposes `Kilos` as a string such as "200". The grid helper `FilaLlena` gets kilos as text, and the existing tests mix "10.4" with "10,4", so two spellings of one amount pass through the same sum.

The root cause is that validation is split between a keystroke filter and whatever parses the text later, and quantities travel as strings in between. I'm moving judgement to Enter: the editor holds exactly what was typed or pasted, and one parse decides what it means. Quantities become whole grams, so 400.5 kg is exactly 400'500 and 200 kg is 200'000. Grid text follows the comma form that `NúmeroPlano` produces.

I could tighten the filter instead, for example accepting one separator and a leading minus. A filter still can't tell the user why something vanished, and it still treats paste as a special case. Judging at Enter puts every rejection in one place, where it can be reported, and the editor tests can then check that nothing is lost. Keeping kilos as text and normalising separators at each reader would just spread the same problem across more places, while integer grams make the totals exact.

Inside the editor test, backspace now removes only the "2", leaving "1a.,-". To replace the contents, the test selects all with Ctrl+A before pasting, which checks that "x9" arrives untouched, and again before typing "5". The old Home and Delete steps go. Anything about whether a given text is acceptable belongs to the table of typed quantities, checked at Enter.

Other tests need the new representation. `totalesRedondeanEnCadaPaso` should feed both rows "10,4", since that is what the register writes; the expected total of "20" still shows rounding at each step. The printing scenario that built a line from "400.5" text should set the line through its structured form instead: product, zero sacks, 400'500 grams, and a lot of 1 kilo. That is the path the real code takes, not the grid filling meant to mimic stored texts. The read-back check should compare grams, 200'000, while `NuevaCantidad` 5 and `NuevaCantidadDecimal` 200.0 keep their current expectations. I still need to check that the line structure, the lot constructor and the conversion between grams and decimal kilos in production code agree with these tests.

Edge cases the tests should pin down: no keystroke is ever dropped, including separators and signs; a paste replaces a selection with its exact text; comma-formatted kilos sum with the same per-step rounding as before; and a point-formatted value is handled by the Enter-time parser rather than slipping into a sum. A fractional kilo amount also has to survive storage and printing as an exact count of grams.